When a binary file is saved and a write fails partway, or the disk fills, the existing file is already truncated and left half-written. The old contents are lost even though the save reports failure. A failed save should leave the previous file exactly as it was, and the new file should replace it only once it has been written completely.

BinaryWriter opens its target with fopen in "wb" mode. That empties the old file immediately. Every later fwrite goes straight into it, and close() flushes and fcloses. A failure at any point leaves a truncated file in place of the good one. Other writers, such as the CSV export and write_table_values, have the same problem. The optimise command's write-back already avoids it with its own mkstemp/fsync/rename helper, replace_file. Rather than copy that here, I'm moving the writer onto the shared OutputFile, which gives every writer the same write-to-temporary-then-rename behaviour.

With that, the raw FILE*, the destructor and the deleted copy operations go. Copyability now depends on OutputFile, which probably owns and cleans up the temporary itself; that is worth checking. put() writes through out_ and copies out_.ok() into ok_. close() returns false if nothing is open. If an earlier write failed, it marks the output as failed so commit discards the temporary. It then returns commit's result. The header comments need to say the old file is untouched on failure. A test should cover three cases: a forced write failure, after which close() returns false and the original bytes remain; close() on a writer that was never opened; and a successful save that replaces the old contents.